Every form builds its controls with its own private copies of the same small helpers: creating a widget and naming it, building "name(index)" object names for control arrays, assembling a font from family, size and weight, and making buttons, labels, text boxes, frames and grids. The copies have drifted. Some buttons are kept from grabbing Enter and others are not, and one form has two near-identical control factories. The employee list counter should build its controls from one shared set of helpers, the same ones the other forms use. It must keep its own fonts, layout and object names.

Today the anonymous namespace of the employee list form holds a generic toolkit. There is makeFont(family, points, bold) and indexed(name, index), which formats "%1(%2)". There is also a template make<Widget>(parent, name) that news up a widget and sets its object name. On top of these sit the form-specific makers. makeFrame gives a group box in Goudy Old Style 18 bold. makeLabel and makeButton use Britannic Bold. makeTextBox and makeGrid use MS Sans Serif, and makeGrid also sets two rows and two columns. makeSeparator draws a sunken horizontal line. createCounterFrame uses make<QComboBox> and makeFont directly for cmdMealMode.

The other forms carry the same kind of code under different names. The access form has control<> with twips placement and its own button and label. The meal tag form has makeLabel, makeTextBox, makeButton, makeGrid and its own indexed. The master build form has makeFrame and a member makeButton. Each copy carries its own comment on why buttons should not take Enter, and they do not all do the same thing. This form's makeButton never touched autoDefault at all. The need is one shared widgets header that every form includes, so that naming, indexed names and button defaults are decided in one place.

I keep the thin wrappers here rather than inlining the shared calls at every site. What they add is exactly what belongs to this form: its fonts and the grid's initial shape. The comment above them says that plainly. Inside, each wrapper calls the shared factory (frame, label with its caption, button with its caption, textBox, grid) and then sets the form's font through the shared font helper. The separator and the meal mode combo use the generic shared control template. The local makeFont, indexed and make<> go away. Since the creation code outside the namespace still calls indexed unqualified, I add a using-declaration for just that name. I do not pull in the whole namespace, because the other shared calls here are all written qualified.

One edge needs a look. Unlike the old local makeButton, the shared button probably turns off autoDefault, and perhaps default, as the access form's old helper did. If so, the Search and other counter buttons stop reacting to Enter as default buttons. That is likely intended for consistency, but I should confirm that no keyboard path on the counter relied on it. I also need to check that the shared label sets its text the same way the old path did, and that the shared grid adds no state that fights with setRows(2) and setCols(2).

The other forms have to move over at the same time: access, meal tag, master build and probably any others with their own copies. Their now-unused includes for key events and styles can drop where their Enter-detection helpers move out too. The shared header must offer both the name-only control template and the overload that takes twips placement, since the access form places panels and grids through it.

A test should pin down that the object names are unchanged, for example "cmdMealEntry(n)" and "cmdMealMode", because lookup by name depends on them. It should check the exact font family, point size and bold flag on a frame, a label, a button, a text box, the grid and the combo. It should confirm the grid still starts at two rows and two columns, and that the separator is still a sunken horizontal line. It should also record the buttons' autoDefault and default state, so that any change in Enter handling is deliberate and visible.